Hashing a value whose container types are nested, such as an optional list or a list of optional strings, fails to compile depending on the order the overloads happen to be declared in. Any nesting of optional, list and map should hash by the documented rules.

The header defines `of` overloads for strings, booleans and integers, then templates for records, optionals, vectors and `OrderedMap`. Each template calls `of` on its element unqualified. Ordinary lookup at the template's definition only finds overloads declared above it. Lookup at instantiation is argument-dependent, so for `std::optional` or `std::vector` arguments it searches `std` and never reaches our namespace. So `of(std::optional<std::vector<int32_t>>)` probably breaks whenever the optional template comes before the vector one. Reordering the definitions only moves the failure to another nesting. Declaring all three container templates ahead of their definitions fixes every order. I also include `<concepts>`, which the record constraint probably needs.

The string-rendering header in `recordText` has the same shape and needs the same forward declarations. `MissingFieldException::throwIfMissing` should take `const std::vector<bool>&`, because a `std::vector<bool>` cannot become a `std::span<const bool>`. Tests should compile and hash optional-of-list, list-of-optional and map-of-list values, checking absent as 0 and the list and map rules.